The test helper that lists the DYNA header keys is hard to read and fragile. It writes out the 55 DYNA 1.0 keys, one per line, and then patches in ESM's extra 1.2 keys by index and by searching for a neighbouring key. To see where each ESM key falls, a reader has to replay those insertions in their head, and any edit to the base list can silently move them. I want one compact listing that shows all the keys in file order, with ESM's additions marked in place. The helper must return exactly the same keys as it does now, for both variants.

Today `dyna_keys(esm)` builds a vector of the DYNA 1.0 keys, one string literal per line. When `esm` is true it then makes three edits. It inserts "SENSOR_DEPTH_M" at `keys.begin() + 20`, which is right after "LOCATION". It finds "DATA_TIMESTAMP_YYYYMMDD_HHMMSS" and inserts the seven licence, citation and creator keys after it. Last, it appends "USER5". The comment above says 1.0 has 55 keys and ESM's 1.2 has 64, and the nine additions account for that difference. The result is correct, but the hard-coded index 20 only stays right while nothing above "LOCATION" changes. The list also takes around sixty lines to say very little.

I'd rather describe both versions in one place. My plan is a single space-separated string holding every key in the order of ESM's file, with a leading "+" on each key that only 1.2 has. The loop walks this string and keeps every unmarked key. It keeps a marked key, with the "+" stripped, only when `esm` is set. Order then comes straight from the text, so there is no index or search to keep in step. Another option would be two full literal lists, but that doubles the length and lets the two drift apart. The marker approach makes the relationship between the versions visible at a glance.

The splitting relies on `find(' ', at)` returning npos on the last key. Clamping with `std::min` against `all.size()` makes `substr` take the tail, and `at = end + 1` then steps past the size and ends the loop. None of the keys contains a space. Slashes and the caret in "VS30_M/S", "PGA_CM/S^2" and similar keys are harmless. The one trap is a doubled or leading space. That would produce an empty token, and the loop would push it as an unmarked key. So the string has to keep single spaces and no space at the start. I'll write the concatenated literal pieces so that each one ends in exactly one space, except the last. I'll also put a short comment next to the vector saying what "+" means.

The function no longer uses `std::find`, and `std::min` comes from the same `<algorithm>` header. Whatever include supplied `std::find` is probably still needed, and it is worth checking that the include is there rather than arriving through some other header. The callers that build DYNA files from these keys should not notice any difference, because the output vector should match element for element.

A test should pin down what the old code guaranteed implicitly. With `esm` false it should get 55 keys, starting at "EVENT_NAME" and ending at "USER4", with "VS30_M/S" right after "LOCATION". With `esm` true it should get 64 keys, with "SENSOR_DEPTH_M" between "LOCATION" and "VS30_M/S". The seven data-licence and creator keys should follow "DATA_TIMESTAMP_YYYYMMDD_HHMMSS" in the listed order, ahead of "USER1", and "USER5" should come last. Neither list should contain a "+" or an empty string. The existing DYNA reader tests that use this helper should keep passing unchanged, which is the real check that nothing moved.

This fits the wider tidying under way alongside it. The SAC tests are folding the byte-order and text agreement checks into the bundled-file test. The space-skipping helper is being shared between readers rather than kept private to one. The aim in each place is less repeated code with the same behaviour, so I'll keep this change strictly behaviour-preserving.